Other views of the status panel need to trigger the same fixed actions the status item menu already has: resume, open the app, account, preferences, quit, and the pause submenu. Today only the problem item and the pause items can be reached from outside the controller. Those views should reuse the existing actions rather than duplicate their behaviour, so everything stays consistent.

Right now VTStatusItemMenuController exposes only problemMenuItem() and pauseMenuItems() from its form. The other fixed actions (actionResume, actionOpenApp, actionAccount, actionPreferences, actionQuit) exist on form_ but are private to the controller, and the pauseMenu_ submenu is not reachable either. Another view of the panel that wants the same commands would have to rebuild them and rewire their handlers, and the two copies would probably drift apart in enabled state or text.

I'll add const accessors that return the existing QAction pointers, plus an inline pauseMenu() getter, following the pattern of problemMenuItem(). Sharing the QAction objects means a trigger from any view runs the same slot, and state changes show up everywhere. The controller keeps ownership, so callers must not delete these pointers or outlive the form. A test should check that each accessor returns the form's action and that triggering it from outside fires the controller's existing handler.